The comment bank editor window has layout problems. Several captions are clipped: the "Replace current Comment" button, the "Check 'Fit' Using:" label and the "Large Font" check box. The substitutions legend under the editor runs into the fit controls on the right. Also, while a bank is loading, the list panel's caption turns red, and every control inside that panel turns red with it. The window should show every caption in full with nothing overlapping, and only the panel caption should change colour. The window should also be covered by the caption-fit and F1 help checks.

The editor panel, p3dBankEdit, is 11655 twips wide. It splits into a left area, which holds txtCommEdit, the character count and the substitutions legend, and a right column, which holds the Type and Level combos, the Add and Replace buttons, the fit combo and the large-font box. The legend starts at 1320 and steps by a flat 1320 per entry. Each entry is a 180-wide bold symbol plus a 1140-wide meaning, so the fifth meaning ends at 7920. It sits at y 2280, in the same band as cboFit, which starts at 7440, so the two overlap. The right column also lacks room for its text. The buttons are 1800 wide, which probably clips "&Replace current Comment". The fit label gets 1800. cboFit spans 2880, which pushes chkBigFontEditor out to 10440 with only 1100 for "Large Font".

For the legend I don't want a single fixed step, because the meanings differ a lot in length: "= he/she" needs far less room than "= son/daughter". I'll give each entry its own meaning width next to its symbol and meaning text. The next entry then starts at the previous symbol width plus meaning width plus a 45 gap. The symbol column widens to 210 so the bold glyph isn't cut. With a start of 1380 and widths of 1000, 760, 760, 760 and 1100, the last meaning ends at 6990. That leaves clear space before the right column, which I move in to 7260. To make room, txtCommEdit shrinks from 7200 to 7020 wide so it still ends before 7260.

In the right column, Type keeps 1020 at 7260. Level drops to 960 at 8400, so it ends at 9360. The buttons start at 9480 and widen to 2055, ending at 11535, which keeps a 120 margin matching the panel's left inset. The fit label gets 2100. cboFit shrinks to 2100 so it lines up under Type and Level. That frees the 9480 column below the buttons for chkBigFontEditor at the full 2055 width. I nudge it to y 2250 so it sits level with the combo's text rather than its top edge. I'd rather rearrange the space this way than shrink fonts or shorten captions, because the captions are worded the way the rest of the program words them.

The red list panel is a palette-inheritance issue. When the loading code sets a foreground colour on p3dGenComm, Qt passes that colour down to every child that hasn't set its own. I don't want to touch the loading code, which probably reaches the caption through a shared helper. Instead, once BuildListPanel has created all its controls, I'll give each direct child of p3dGenComm an explicit black fore colour through vb::SetForeColor. After that, only the frame's own caption follows the colour change. Direct children are enough, because deeper widgets inherit from those children, which are now pinned. One thing still needs a look: whether any child is later meant to show its own colour. If so, that code path must still apply its colour after this point.

For tests, frmCommEdit joins the CaptionFit list, so every label, button and check box caption in it has to render whole. That test would have caught the clipped Replace button and fit label. I'd also like a check that the legend labels don't intersect cboFit, since overlap is the other half of this bug.

Separately, the F1 manual test gains an entry mapping frmCommEdit to evaluation.html#comment-bank-editor. So the manual probably needs a section with that anchor that names the window's buttons, and the window has to route F1 to it.